When the desktop session logs out, or the program gets a termination signal while a modal dialog is open, the game can hang or lose work. Today a signal only closes the main window, and only once it exists. A session logout isn't handled at all. If a message box is up, whether at start-up, while saving or elsewhere, nobody is there to answer it. The program should end on its own in these cases, save what it can without asking, and never block on a question that no one will see.

Right now CloseOnTerminationSignals attaches a QSocketNotifier to the read end of the signal pipe and calls close() on the given window when a byte arrives. On Windows it does nothing. RunWindow installs it only after FormCreate succeeds, so a signal that lands while a start-up message is open is not handled until later. The session manager's commitDataRequest is not watched at all. On top of that, any modal widget that is open keeps its own exec loop running, so closing the main window underneath it does not finish the job.

I want a general hook, OnTerminationSignals(context, callback), that reacts to both the signal pipe and commitDataRequest, so Windows gets the session path too. Before it runs the caller's callback it sets a process-wide "ending unattended" flag and closes modal windows from the innermost outward. If a modal refuses to close, activeModalWidget keeps returning the same widget, so I stop at that point to avoid looping forever. The flag is what lets other code adjust. ShowMessageBox should log and return maCancel instead of asking. SaveGames should take a save path that needs no questions, which probably means SaveUnattended still has to be written or checked. RunWindow registers the hook before FormCreate. Its callback only closes the window once creation has finished. After FormCreate it checks EndingUnattended, and if the flag is set it shuts down and returns 0. The callback is held in a shared_ptr so both connections share one copy.

Tests should cover several things. A signal or commitDataRequest while a modal is open has to close the modal and set the flag. A message box asked for afterwards has to return maCancel without showing anything. A signal during start-up has to end with a clean shutdown and not leave a window running.